The local replay list is too slow to build for a big replay library, for example 10,000 files: every row pays again for formatting its modified time. Listing, and relisting after a search, should stay quick as the library grows. The displayed "yyyy-MM-dd HH:mm" text must not change.

LocalReplayRowOf builds each row's cells. For the time cell it calls QDateTime::toString with a "yyyy-MM-dd HH:mm" pattern, and that pattern is parsed again for every record. On a list of thousands of rows this becomes a real share of the cost. The row builder that calls it will cache single-copy cells by file name, but cells still have to be built on the first pass and for every grouped row with copies. So the time text itself should be cheap. I take the date and time from QDateTime::fromMSecsSinceEpoch once. Then I print year, month, day, hour and minute with QString::asprintf("%04d-%02d-%02d %02d:%02d"). This avoids parsing the format string and avoids any locale-dependent path.

The output has to match the old format exactly. That means zero padding on every field, local time as before, and minutes only, with no seconds. A test should pin the string for a known timestamp, including single-digit months, days, hours and minutes, so that padding regressions show up. I keep a comment stating the format the fields are written out to.